Today a standard (B2B) e-invoice or credit note can be printed and handed to the buyer before the tax authority has cleared it. It should not be printable until it is cleared. Screens should show each document's e-invoicing state, and after saving, the document should be sent for clearance right away so printing is not held up.

The header already has signedState and signedQr, which answer whether a document is signed and give its QR. Nothing says whether it may be handed over, so the sales screen, the returns screen and the CLI print command all print a standard document even while it is pending or rejected. I am adding printRefusal, which returns a reason or an empty string. It is empty for simplified documents, for cleared documents, for documents cleared with warnings, and for unsigned documents, so legacy invoices keep printing. A rejected document gets its state in the reason, and the authority's messages are appended. I chose a string over a bool so every caller shows the same wording.

After a save, waiting on the background sender would block printing. So I am adding sendNow, which runs sendPending for just that one document with a timeout and returns the state afterwards. For a document that was never signed it returns nothing. I am also adding stateText so the screens can label the state in Arabic. The sales screen should probably refuse repair and tax-code edits on signed invoices as well. Tests should pin down that printRefusal is empty for simplified, cleared and warnings documents, and non-empty for pending and rejected standard ones.